A hex file can be accepted for programming even when none of its bytes land where an update actually sends data. The image then goes out unchanged, all zeros in a fresh one, and is reported as programmed. The load should count the bytes that will really be sent, so that such a file is caught before programming.

The header gives the flash layout: two regions, kSectorSize, kBlockSize, and kCrcBlockAddress set at kRegion2End minus one block. FirmwareImage::Holds covers every byte of the five banks. An update only sends regions 1 and 2, and it skips the CRC block because every run fills that block afresh. Right now nothing in the header answers "will this byte go out as the image holds it?" So the loader can only count stored bytes, and stored bytes can include the gap between the regions or the CRC block.

I'll add a constexpr predicate in the header, next to the constants it relies on. That way the hex loader and anything else share one definition. The region 2 bound stops at kCrcBlockAddress, not kRegion2End. That makes it different from what the boot loader simulator may write, which does include the CRC block.

The hex reader then counts a sent total per byte. A test should pin down two cases: a file that writes only the CRC block or the gap is refused for programming, and a file with bytes at region starts is accepted.